deg2rad and degrees (rad2deg) return infinity for large finite inputs whose converted value is still representable, e.g. deg2rad(1e4932), because the multiplication overflows before the division. Only results that are truly out of range should overflow, and the expected-value table should reflect that.

Right now deg2rad computes (x * pi()) / 180 and rad2deg computes (x * 180) / pi(), and the comment says the product is rounded and may overflow first. So an x near the top of the long double range makes the intermediate infinite even though the quotient would fit. The test table even pins deg2rad(1e4932) to inf, which encodes that defect. I keep the product-first form for the common case so ordinary results keep their rounding, and switch to dividing first only when the product is infinite and x is finite. Always dividing first would shift the last bit of some ordinary results, though not deg2rad(180), where 180 / 180 is exact.

The test expectations change with it. The 1e4932 overflow case for deg2rad goes, and its header comment now says only a result beyond the range overflows. The isfinite guard is there so infinities still take the ordinary path, and NaN takes it too because its product is NaN rather than infinite, so I pin deg2rad(-inf), deg2rad(nan) and degrees(-inf). degrees(1e4931) stays inf, since that result exceeds the range.